The test allocator can only make allocations fail on purpose. It cannot say how many allocations a piece of code makes. We want tests to check that hot drawing paths, such as the raster device context's rectangle and pixel fills, stop allocating on the heap. For that they need a per-thread count of allocations. They also need to know how many of those calls come from inside Qt's own libraries rather than from our code. Without this, a regression that brings back allocations per draw call goes unnoticed, and nothing can tell whether our code or Qt is responsible.

Every operator new funnels through Allocate. Today Allocate only asks ShouldFail whether to return nullptr, based on the thread_local t_failing, t_failingSize and t_once. I can add a thread_local total counter there, next to the existing state, so each test thread sees only its own allocations. I increment it before ShouldFail, so deliberately failed requests still count as attempts. Tests read the counters before and after an operation and compare the difference, so they never need a reset.

Deciding whether Qt is the caller needs the call stack. A cheaper option, such as sampling sizes or wrapping Qt calls in the tests, cannot tell a QImage or QPainter allocation from ours. So I take a short backtrace of 8 frames and skip frame 0, which is the probe itself. I walk outward with dladdr, skipping frames whose symbol names the allocator or is a mangled operator new or new[] (prefixes _Znw and _Zna). The first remaining frame decides: it counts as Qt if its object's file name contains libQt6. A failed dladdr, or running out of frames, counts as not Qt.

backtrace can allocate on its first use, which would re-enter operator new. A thread_local guard makes that nested call return false instead of recursing. Symbol names only resolve if the program exports them, which the build probably already arranges; that still needs a look. Allocate and AllocateOrThrow live in the anonymous namespace and probably get inlined into operator new; otherwise their frame might stop the walk early. That is why I put the probe in a named namespace. A test should show that a plain new from the test bumps the total but not the Qt count, and that a call into a Qt function that allocates bumps both.